The Postgres historical connection writes table and column names into its SELECT statements through a generic quoting helper that knows nothing about Postgres. A name that Postgres cannot hold as given, such as one containing a NUL byte or one longer than Postgres accepts, still gets sent to the server, where it fails obscurely or is quietly changed. Such names should be rejected up front with a clear UsageError, and every place this connection writes a name should follow the same Postgres rules.

Today `_build_select_statement` quotes each selected column with `sql_column_name`, both on the internal-table path and on the `MODEL_ALIAS`-prefixed path, including the distinct case. `_select_with_internal_meta_statement` quotes the table with `quote_sql_identifier`. The same generic helpers appear in `model_column`, `metadata_column`, `_resolve_nested_field_name` for internal tables, and `_order_by_expression`. These helpers probably only wrap the name in double quotes and double any embedded quotes, so nothing checks for a NUL byte or an overlong name. I think Postgres silently truncates long identifiers, which would make two distinct names collide. The base class is gaining a per-store `_quote_name` contract: double-quote, double the quotes, and throw UsageError for a NUL byte, with length limits left to each store. So I am giving the Postgres side its own `quote_postgres_identifier` and `postgres_column_name` rather than tightening the shared helper, which other stores with different limits probably use.

The main risk is a call site that keeps using the generic helper, so I am replacing it everywhere in this connection: the select, the FROM clause, the alias columns, nested fields and ordering. Tests should check that an embedded quote is doubled, and that a NUL byte in a name passed through only, distinct, order_by or a table name raises UsageError before any statement runs. They should also cover an overlong name.